Edits to the dictionary lists (replacing lines, replacing entries, appending) have several weak spots. A rewrite stages through a fixed scratch name beside the list, so a leftover item with that name makes every edit fail. Two copies of the program working on the same folder can interleave their writes and lose changes. A list is read whole with no size limit. Appending to a path that is a pipe can hang the program. Every edit should give up cleanly while another writer holds the folder, refuse anything that is not a normal file of sane size, and leave no temporary files behind.

Today RewriteWith hands AtomicRewrite a fixed scratch path, `promt` inside the list's folder, so a stray `promt` that cannot be removed blocks every rewrite, and the tests even rely on that to fake a full disk. ReplaceDictFile reads the whole file through ReadFileBytes with no size bound. AppendDictLines opens with O_RDWR|O_CREAT|O_APPEND and no O_NONBLOCK, so if the path is a FIFO the open waits for a reader. The fstat after opening only checks that fstat succeeds and never looks at the file type. None of the three entry points guard against another process writing the same program folder at the same moment.

I am going to let AtomicRewrite take just the target and pick its own temporary name, so no fixed name can get in the way. Each write entry point takes a program-folder lock first and returns false if it cannot get it. Lists live in DICT/dict.N, so the folder to lock is the parent of the parent, and a small helper names that. I lock the whole program folder rather than the single file because the settings writes probably use the same lock, and one writer at a time across the folder is simpler to reason about. Reads get a dictionary-sized cap. For appending, an existing path must first pass a readability check with that cap. The open adds O_NONBLOCK so a pipe created between the check and the open still cannot block, and the fstat result must be a regular file.

The tests drop the `promt` assertions and the helper that blocked `promt`. Instead they check that no temporary files remain in DICT and simulate a full disk by refusing file writes. They should also pin down that a settings file that is really a FIFO is neither read nor rewritten and still exists afterwards. And every settings write must fail without changing anything while another writer holds the folder, then succeed once it lets go.